When another partsc run already holds the lock on the output directory or the parts file, a new run waits for it with no limit, and Ctrl-C or another signal does not end that wait. A run should stop at once when a signal arrives during the wait and report it, not open or write anything. The lock files beside parts files should also stop piling up once their runs finish.

In PartsFileSink::Open the run takes an exclusive directory lock and then moves on to the backup and the open. ReplacingPartsFileSink::Open takes a shared directory lock and then an exclusive lock on the hidden ".lock" file beside the path. The flock retry loop in the lock code keeps retrying on EINTR, so a signal never ends the wait. I am making that wait interruptible: the loop gives up once OvSignals::Caught() is nonzero. Lock and LockCreating return bool, but their results are ignored here. So after taking the locks, each Open checks Caught() and returns kPartsOpenFailed before it touches the file system. OpenOutput in the compiler then sees the failed open and the caught signal and reports an interruption, not an open error.

Release currently calls fileLock_.Unlock(), which leaves the ".lock" file behind. I switch it to UnlockRemoving so the file is unlinked when the lock is dropped. That opens a race. A waiter can get the lock on an inode whose name was just removed, so LockCreating has to check that the path still names the held file and retry if not. Tests should cover two things. A signal sent while a second run waits on the lock ends that run with an interruption and leaves the existing parts file untouched. After a normal replacing run, no ".lock" file remains.